The circuit-opening code in the test tool always prefixes its failure messages with "halfclose", even when some other mode is running it. A failure in any other mode therefore reports itself as a halfclose failure. That misleads whoever reads the output and sends the investigation in the wrong direction. Failures from this setup phase should name the mode that is actually running, so that each error message correctly says which scenario broke and at what step.

openCircuits takes the Options, a listening fd, a first circuit number and a count. For each client end it sends a four-byte head that carries the circuit number. It then accepts the same number of connections and reads each head back, which pairs every server end with its client in `out`. Every failure path except the accept() one hard-codes "halfclose:" in its fail() message. This covers a sendAll error, a timeout waiting on lfd, an accepted circuit that ends or stalls before naming itself, and a name that is out of range or already taken. The routine appears to be shared by more than one mode, so those prefixes are wrong whenever it runs for a mode other than halfclose.

The Options passed in probably already carry the mode name as `o.mode`, a std::string. My fix is to format that name into each message with "%s" and `o.mode.c_str()` in place of the literal. I could add a separate prefix parameter or a global label, but `o` is already in hand and already names the scenario, so that would only duplicate state. The accept() failure message has no halfclose prefix and stays as it is. Since fail() takes printf-style arguments, the new %s has to come before the existing %d and %s arguments, in that order.

I should check that every caller sets o.mode to something meaningful before calling in. If a caller leaves it empty, the messages would start with a bare ": ". A test should force one of these failures while running in a non-halfclose mode, for instance a server that never accepts, and then check that the message starts with that mode's name. A second check with halfclose itself should produce the same text as today.